The real-time allocation test currently covers only two WaveNet configurations: the standard one and a featureful one. Every other architecture the loader supports is unchecked. That includes the A2 WaveNets, slimmable models and containers, LSTM, ConvNet, and linear models in both direct and FFT modes. Any of them could allocate, free or lock on the audio thread without a test failing. Extend the coverage to all of them, give each case a readable name in test output, and also confirm that changing a slimmable model's size between blocks does not cause the next blocks to allocate.

Today the NoAllocation fixture is parameterised on a raw json config. The test body wraps that config in random_wavenet with 9 and loads the result through get_dsp. That design works only for WaveNet configs. The instantiation passes standard_wavenet_config and featureful_config. gtest names the cases by index, and a failure prints a large json blob. Models that are not built from a WaveNet config, or that need their own weight counts, cannot be expressed through this parameter at all.

So I want the parameter to be a complete model file rather than a config. I will introduce a small struct that pairs a name with the model json. It gets a PrintTo so gtest prints the name instead of the json, and the instantiation gets a name generator that returns param.name, so the cases show up as Standard, Featureful, A2Eight and so on. The test body then calls get_dsp on GetParam().model directly. The alternative is a separate TEST per architecture, which would duplicate the Reset/process/guard logic. It would also make adding the next architecture more work, so a value-parameterised list is the better fit.

For the A2 models I need a helper that calls make_model with a2_wavenet_config(channels) and random_weights. The weight count depends on the channel count: 12146 for eight channels and 1871 for three. I should check both figures against the config, because the wrong count would most likely make the loader throw rather than test anything. The rest of the list relies on helpers I expect in the shared test support, namely slimmable_wavenet, slimmable_container, lstm_model, convnet_model and linear_model. I still need to confirm their signatures. The linear cases use 200 taps with "direct" and 3000 taps with "fft" so that both code paths run. The random_wavenet calls move from the test body into the list, still with 9.

Slimmable models have a case the per-block test misses: switching width mid-stream. SetSlimmableSize is allowed to allocate, because it runs off the audio thread. The next process calls that pick up the new width must not allocate. I will add a plain TEST that runs over both the slimmable wavenet and the container. It casts each to SlimmableModel and asserts the cast is non-null, then resets at 64 frames. For each size in a sequence that includes 0.0, 1.0, repeated values and non-monotonic jumps, it sets the size outside the guard. Inside a RealtimeGuard it processes four blocks and records the counts.

Running four blocks per size matters because the switch might only be applied lazily on a later block. Repeating a size and jumping back to 0.0 checks that returning to a width already used stays clean. The failure message should include the architecture, the size, and the allocation, free and lock counts so a failure is easy to diagnose. Like the existing test, the new one skips when interpositionActive is false.